When a print job is stopped by an error, for example a filter failing on a queue set to abort such jobs, jobOutcome never reports it. The job stays stopped and the queue stays idle, so callers wait for nothing. Such a job should be reported as failed, with CUPS's reason.

Today jobOutcome sorts a job by its CUPS state. Completed means accepted. Aborted or canceled means failed, and the printer's attributes are fetched to give a reason. Held jobs or stopped queues mean waiting, and anything else returns nothing, meaning "still on its way". IPP_JSTATE_STOPPED falls into that last group. A job stopped by a failing filter will not move on by itself, and its queue does not stop, so a watcher polling until watchMs runs out sees only "on its way" and never learns why. I'm treating that state like aborted and canceled so it shares the failed branch and the same reason lookup.

The header comment that describes jobOutcome has to list stopped jobs too. For tests, I want a queue whose filter fails, which means letting OwnQueue take another PPD. The test should check that the job comes back failed instead of timing out. The log helpers should filter error_log to the job's own "[Job N]" lines so a failure is easier to read.